The end-to-end check that a copied SVG reaches other programs through the clipboard draws the SVG with a helper borrowed from the unit-test support code. It should instead draw it the way other programs would, as the other end-to-end readers do, at a chosen dpi on white.

Right now `CopiedSvgReachesOtherProgramsThroughTheClipboard` takes the clipboard's image/svg+xml bytes and passes them to `testing_support::RenderSvg` from support/VectorPicture.h. It also passes 300 and `PathOf("svg")`. The rest of the end-to-end suite reads its outputs through the helpers in e2e/Readers.h, such as `FileBytes`, `PdfPages` (which uses poppler) and `ReadCode128`. The SVG path is the odd one out. It also ties the desktop test to unit-test support code, which probably renders differently from an outside program. I'll add an SVG reader next to `PdfPages` and drop the support include from this test.

The reader writes the bytes into a `QTemporaryDir` and runs rsvg-convert with `-b white` so transparent areas don't read as black, and with `-d` and `-p` both set to the dpi. It uses the same `kPatience` as the other commands, then loads the PNG. I'll return a null `QImage` if the write comes up short or the command fails. `ReadCode128` on that null image should then give something other than "SVG-7", so the expectation fails clearly rather than crashing. The test still pins down that the barcode decodes as "SVG-7" at 300 dpi, and `Keep` still saves the picture.